Loading or re-running the address list and the search results, deleting a row, and printing can take a while. The mouse pointer never changes during these, so the program looks frozen. The wait cursor should show for exactly as long as each of these steps runs. Any message box that pops up in the middle of one should still show the normal pointer, and the wait cursor should come back once the box closes.

Today, `frmElenc::carica`, `frmRicerca::carica`, the re-runs in both `esc()` methods, the deletion in `frmElenc::cancellaRecord` and `NelDocumento` for printouts all run with no cursor feedback. I'll add a small scoped guard in `shell/Cursore.h`. It pushes `Qt::WaitCursor` with `QApplication::setOverrideCursor` and restores it on destruction, so exceptions and early returns clean up too. I'll put one at each of those steps. In `cancellaRecord` it goes after the early-return branch, and in the `esc()` methods after the `tornaAi…` early return, so that only the slow part is covered.

These steps can show boxes, for example probably through `ConGestioneErrori`, or a confirmation. A box under an hourglass invites the user to wait rather than answer. I could drop the wait cursor before every box at each call site, but that is fragile. It is better for the real dialog path (`DialoghiVeri`) to push `Qt::ArrowCursor` for the box's lifetime and pop it afterwards, which the override stack allows. The test runs under the guard and opens a box through `DialoghiVeri::messaggio`. It checks that the override cursor is arrow while the box is modal and wait again after it closes.